The shortcut-worm repair misses two things. A worm shortcut that runs cmd.exe with the whole command quoted after /c, such as "start x.js&start explorer Docs", is not traced to its payload. And items the worm tucked into the blank folder that lack hidden attributes are not reported as unhidden after being brought back to the root. Both should be caught and reported.

Today ArgumentWords keeps a quoted part whole and only splits unquoted text at blanks and at the interpreter's operators. So /c "start x.js&start explorer Docs" produces one word, and x.js is never found. I plan to split a quoted part again when it holds a blank or an operator. The inner call must not split quotes again, so I pass a flag to stop recursion. The rule test should check that cmd.exe with this quoted argument names h:\x.js.

In Unhide, the entries moved out of a blank folder are appended to the root listing and then filtered by Hidden(attributes). Items the worm never marked hidden, such as Music or notes.txt inside the blank folder, get no "Item Unhidden" line. I will track moved items separately and show them whatever their attributes. Root items are still shown only if hidden. Also, the blank folder was dropped from the list whenever it was emptied, even if RemoveDir failed. Now I only record it as removed when RemoveDir succeeds. The repair tests need to expect Music, and notes.txt where present, among the unhidden lines, and the scan's expected event count grows by one. ReadShortcut on a file it cannot open now reports Unreadable instead of TooShort.